The ruler-scale dialog, along with the other measuring dialogs, reaches into the global main form to reconnect the camera and to set its language texts. When no main form exists it quietly falls back. The measuring dialogs should depend only on the measuring side, so they can be built and tested without the main window.

Right now TSetRulerDlg is built with just a parent, and it reaches for the global MainForm whenever it needs the application. SemiAutomaticBtnClick calls MainForm->Connect_BtnClick to release the camera before calibrating and again to reconnect afterwards. FormShow calls MainForm->RulerScaleDlg_InfoSet, and if there is no main form it uses ApplyLanguage instead. Each call is guarded by a null check, which hides the dependency. Without a main form the camera never reconnects.

I'll have the constructor take the parent plus a MeasureController reference and store it as controller_. The reconnect then goes through controller_.seams().connectClick(), and FormShow calls controller_.RulerScaleDlg_InfoSet(). A reference fits better than a nullable pointer because the dialog can't work without one. That also lets me drop the null checks. The default parent argument has to go, so every place that creates the dialog needs updating. The same rework applies to the new-scale-name, measure-info, calibrate and meas-info dialogs. A test should check that the semi-automatic flow calls connectClick twice when a camera is connected, and zero times when none is.